Today a second launch reaches the running instance only through the abstract socket name. That name is a digest of values anyone can work out. If another user holds it, every later launch starts as a separate instance, and they never join up. The session values that feed the name are also taken exactly as written. A trailing or doubled "/" in the runtime folder or bus path, or a bus address with or without its guid, gives one session two names. Wanted: all launches in one session reach the one instance, even when another user holds the name, and every spelling of a session gives the same name.

Right now `acquire_single_instance` builds one abstract address from `session_single_instance_name` and tries to bind it. If the bind succeeds, this process becomes the primary and a `SocketListener` serves that single socket. On `EADDRINUSE` it connects, checks the peer's uid with `peer_is_same_user`, and sends the encoded launch. If that fails, it returns a default `SingleInstance` and runs on its own without a listener. That fallback protects the launch, but it also leaves a gap. Once another user sits on the name, nothing in the session can find the instance that actually runs, so every launch after it is a stray.

To close the gap I need a meeting place that only this user can create, and that is the session's runtime folder. I will accept the folder only when `lstat` shows a real directory (not a link), owned by `getuid()`, with no group or other permission bits. In that case the instance also listens on a path socket `<folder>/<name>.sock`, and launches try that path first. The abstract name stays. Sessions without such a folder still need it, and keeping both keeps the existing behaviour wherever the folder cannot be used. If the path does not fit in `sun_path`, there is simply no path socket.

Stale sockets need care. A crashed instance leaves its socket file behind, and if two launches both see the file, both could unlink and rebind it. I will put a lock file next to the socket, opened with `O_NOFOLLOW` and taken with `flock` non-blocking. Only the lock holder may remove an existing socket file (and only a socket, never some other kind of file) and bind. The listener keeps the lock for its whole life and unlinks the path in its destructor, before the lock is released, so it never removes a socket that a new owner has bound. A launch can become primary in one of two ways. It binds the abstract name and also tries to own the path. Or it finds the name held and the hand-over failing, and then listens on the path socket alone.

Supporting that changes `SocketListener`. It now takes a vector of abstract sockets plus an optional path socket, and polls all of them. The pending connections no longer start at a fixed poll index. Their offset has to come from however many listening sockets there are, and `accept_waiting` must take the socket it accepts from. A `POLLERR` or `POLLNVAL` on any listening socket still ends the thread. I will pull the connect, peer-check and send steps into one `hand_over` helper so both addresses share it, with one deadline computed up front.

The second problem is spelling. `current_desktop_session` stores `XDG_RUNTIME_DIR`, the Wayland path and `DBUS_SESSION_BUS_ADDRESS` as raw text, and they are then compared as text. I will normalise paths lexically, dropping "." parts and repeated or trailing "/" without touching the disk. I will also rewrite the bus address entry by entry, leaving out `guid=` and normalising `path=` values. The guid is left out because the same bus is named with or without it.

For tests, the spelling table should gain cases for a trailing "/", a "/./", a bus address with a guid and a doubled "/", all sharing the name. The tests that pin down abstract-name behaviour, such as a bound name with no listener or a name held by another user, now have to unset `XDG_RUNTIME_DIR`, because with a private folder the launch would go through the path socket instead. A test where another user holds the name while a private folder exists should show a later launch being handed over. Arguments containing "|" and an ESC should still arrive intact.